Which blocks a download writes, and in what order, is decided only inside the download itself. Read-back checks and tests cannot ask for that order without a live link. It is needed to compare exactly what was written and to aim faults at a particular write.

Today `download` calls `storeBlocks` with an initializer_list of block numbers and a `tagsOnly` flag, and `storeBlocks` works out what to write from both. The block order therefore lives only at the call site. Nothing else can ask which blocks a download of a given image writes. The read-back check needs that to report byte differences such as "Block 7, byte 28" for blocks it actually wrote. Tests that inject a fault on, say, `kWriteBlock + 3`, or on a later write, also need to know the sequence.

I will add a static `DownloadBlocks(image, tagsOnly)` that returns the blocks in write order as a `std::vector<int>`. Being static, it needs no link or worker. `storeBlocks` then takes that vector by const reference and simply writes what it is given. The `tagsOnly` decision moves into `DownloadBlocks`, so it is no longer split between two places. The header needs `<vector>`.

Tests should pin down the order for a full download and for a tags-only one. They should also check that a misstored byte shows up in the read-back differences.